The printer model still describes sheets and print options in Windows-style terms. Paper sizes are integer codes, orientation is an integer, and page geometry is a list of loose twips and pixel fields with helper methods on the struct. The program is moving to Qt's page types, so sheet sizes, orientation and page geometry should be expressed in those types. Margin computation must keep producing the same results: page size in twips, unprintable margins from the printable area, and even rounding.

ComputeMargins currently reads pageWidthTwips and pageHeightTwips directly. It takes the left and top margins from physicalOffsetX and physicalOffsetY. It derives the right and bottom margins from the whole sheet (physicalWidth or physicalHeight) minus the printable extent (horzRes or vertRes) minus the offset. That difference is taken in double so no int overflows, and it is scaled by the struct's twipsPerPixelX and twipsPerPixelY. PageMetrics is being reshaped into sheetPoints (a QSizeF), sheetPixels (a QSize), a printablePixels QRect whose origin is the unprintable offset, and dotsPerInchX and dotsPerInchY. The old fields and the member helpers are going away, so this function has to be rewritten against the new shape.

I'm moving the twips-per-pixel conversion into free functions, TwipsPerPixelX and TwipsPerPixelY, next to ComputeMargins. They keep the guard that returns 0 for a non-positive resolution instead of dividing by zero. The struct is then just data. Page size in twips becomes points times 20, since there are 20 twips to the point, and it is still rounded to even. Left and top come from printablePixels.x() and y(). Right and bottom keep the double subtraction, now built from sheetPixels and printablePixels. The printable width and height stay derived from the other margins, so the arithmetic is unchanged and only the field names move.

Callers that fill PageMetrics, such as the backends and the fake backend, need to fill the new fields. A test should check the following: a known sheet in points gives twice-ten-times twips, rounded to even. A printable rect offset inside the sheet gives the expected four margins. A zero dots-per-inch gives zero margins rather than a crash. A landscape sheet, already rotated, swaps width and height consistently.